The line-watcher test keeps its own copies of two helpers. One is a busy-wait that polls a condition without handling the thread's events. The other builds a device table where COM1 is the fake modem and the other ports point at nonexistent paths. Other serial tests need the same setup. The test helpers should provide both once, so the tests share one definition instead of drifting apart.

Right now the test file defines spinUntil in an anonymous namespace. It polls a std::function condition every 200 microseconds and gives up after 5000 ms, without processing events, the way a busy interface thread would. Its portsFor helper fills a ComDeviceTable with "/nonexistent/comN" for ports 1 through 16, overrides port 1 with the modem's devicePath, and wraps the table in SerialLinePorts with the manual tick source. Both pieces are really facts about the fake test fixtures, not about this test. So I'm moving the table construction onto FakeModem as comDevices(), documented as a machine whose only serial port, COM1, is this modem. spinUntil moves to a shared spinuntil.h header.

portsFor then shrinks to a single expression over modem.comDevices(). The header has to keep the same signature and semantics, including the timeout and the sleep, so the existing calls stay unchanged. Because the implementation now uses QStringLiteral, the table no longer depends on the test's string-literal namespace. The existing line-watcher tests should pass unchanged. That shows the shared helpers behave exactly like the local copies did.